ABIs fetched through an API client are not remembered anywhere the client's users can share. Every user ends up keeping its own copy or fetching the same ABI again. Each client should hold one ABI store, shared by everything that uses that client.

The APIClient constructor takes the endpoint and ClientOptions. It moves the options into options_, builds the Agent behind a unique_ptr, and fills endpoints_ with the endpoint and the trailing-slash-stripped fallbacks. Nothing on the client holds fetched ABIs, so each caller of fetch_abi has to keep its own. I want the cache to live on the client itself, behind a const noexcept accessor, abi_cache(), so that all holders of the client see the same one.

In the header I only forward-declare ABICache and keep it in a unique_ptr, the same way Agent is held. That keeps the ABI cache header out of the client header. This source file then includes the cache header, because the member is created in the initializer list and destroyed along with the client. The accessor is const but hands out a mutable reference. That works through the pointer, and it means the cache may need its own locking if clients are shared across threads; that still needs a look.

fetch_abi probably has to be routed through this cache, and that needs checking. A test should show that two calls return the same cache object, and that an ABI fetched once is served from it afterwards.